When an INI file is actually UTF-16 text (it starts with a byte-order mark or has NUL bytes near the start), the INI readers treat it as ordinary 8-bit text. The result is garbled section and key names with no sign of what went wrong. Such input should be refused with an error that says why, so users learn to re-save the file in a supported encoding. The fuzz harness must keep running on this input: a deliberate refusal is expected behaviour, not a crash.

The harness splits the fuzz input into a section name, a key name and the remaining bytes, which become a TMemoryDevice. It then builds a TExtIniFile and a TIniMemory over that device and exercises reads: section keys, section lines, integers, groups and commands, and the fixed-answer tables. Only the final write/read-back block sits inside a try that catches TIniError, for names an INI line cannot hold. The constructors and the read calls run without any guard against TIniError; the fixed-answer reads catch only TConvertError.

The readers are about to reject UTF-16 content by throwing TIniError with a reason. Probably this happens while the device is loaded, so in the constructors, though possibly also on a later reload. Under the current harness that exception escapes LLVMFuzzerTestOneInput, and the fuzzer reports any input starting with a BOM or NUL bytes as a crash. Because the device bytes are arbitrary, that would happen almost at once.

I could have the harness sniff for a BOM or leading NULs and return early. That copies the detection rule into the harness and would drift if the rule changed. It would also stop the fuzzer checking that the refusal itself behaves. I could also guard only the two constructors, but then the objects would need to be optional or heap-held just to skip the rest. Instead I wrap the whole body, from constructing TExtIniFile onward, in an outer try on TIniError. The existing inner try stays nested around the write block with its own comment, so the two reasons for refusal stay separately documented. One cost: a TIniError thrown by a read on ordinary 8-bit input is now also swallowed quietly. I accept that, because the readers treat TIniError as a deliberate refusal anyway.

The readers' own tests should pin down the behaviour. A buffer starting with a UTF-16 BOM, in either byte order, should make construction throw TIniError with a message naming the reason. So should a buffer with NUL bytes at the start. Plain text without those markers must load as before. It is worth checking whether TIniMemory::Reload goes through the same check. The text written in the write/read-back block is plain, so it should still read back.